The agent now runs an encrypted channel on its local connections, but the pairing links it hands out do not carry the public half of the agent's key. A tablet pairing over the local network, or a browser opening the pairing page, therefore has nothing to pin and cannot check the key the handshake proves. The local link and the browser link should carry that public key alongside the pairing code or ticket. No local link should be produced when the credentials hold no usable agent key, because no tablet could reach the agent through it.

Today lanLink documents a ws URL with the host token, the host id and, in "pairingNonce", a ticket made for `codeSerial`. It returns none for a port outside 1...65535, for a host that does not make a URL, or for a serial that makes no ticket. The browser form puts only the ticket in the fragment, and withPairingNote adds the computer name and folder count after it. Meanwhile the local server wraps each socket in a SecureChannel built from the agent's static key. It lets a client skip encryption only when it comes from this computer without a forwarded header, or when allowUnencryptedClients is set. A tablet on the network must complete the handshake, and it can only verify the agent if it already knows the agent's public key.

The pairing link is already the path the user trusts, whether scanned or opened, so it is the natural carrier for that key. A separate key fetch over the connection would leave nothing to compare against. HostCredentials now offers agentPublicKey(), which derives the public half from the stored secret and gives nothing when the secret does not decode. lanLink appends that value last as "agentKey". The name must match what StatusTexts::keyFingerprintLine reads from the query, so the fingerprint the user compares is the one the tablet pinned. When agentPublicKey() is empty, lanLink returns none, in line with its existing rule that a link the tablet cannot use is worse than none. The browser link adds "key=<public key>" after the ticket. Only the public half goes there, which fits that link's rule of carrying nothing that pairs a device for long. withPairingNote keeps appending after it.

Beyond these header comments, the implementations need updating. relayLink's and tunnelBrowserLink's handling of the key probably needs a look. Tests should check that lanLink's "agentKey" equals agentPublicKey(), that lanLink gives none for empty or unreadable keys, that the fragment order is ticket, key, computer, folders, and that keyFingerprintLine reads a fingerprint from a generated link.